The source doesn't hold to the project's clang-format style. A long one-line `if` in `CHyperLink::FitText` goes past the column limit. Running the formatter would also mangle the hand-indented wx event table macros. We want the files to pass a format check cleanly, with no change in behaviour, so that automated formatting stops producing noise.

`CHyperLink::FitText` puts its guard and the `SetSize` call on one line, and that line is longer than the column limit the formatter enforces. Between `wxBEGIN_EVENT_TABLE` and `wxEND_EVENT_TABLE`, the `EVT_*` entries are indented by hand, as if they were a block. clang-format only sees a run of macro calls there and would pull them back to column zero. That hurts readability and would churn the file on every format run. So I am bracketing the event table with clang-format off/on comments instead of reshaping it. For `FitText` I am simply breaking the body onto its own line, which leaves the logic untouched: it still resizes only when there is no valid bitmap and the label is non-empty, to the smaller of the current and best widths.

The same pass reaches other files. `CLayoutManager::Init(wxWindow*)` becomes a one-line body, which the style allows because it fits. Nothing here changes behaviour, so no new test is needed beyond the existing suite still passing. The useful check is that running clang-format again produces no further changes.